A Station always keys its code with the sending style it derives from its StationVoice: the speed clamped to 1–100 WPM, the effective speed capped at that speed, the voice's fist, and a seed scrambled from the voice seed. A caller cannot see that style, and cannot give a station a different one, for example to share one hand between stations or to try a timing that does not follow from the voice. Callers should be able to read the style a voice implies and build a station keyed with a style they choose, while every current constructor call keeps its present behaviour.

Today the style comes from a helper in the anonymous namespace, styleOf. It clamps wpm to [1, 100]. It takes effectiveWpm only when it is positive and then caps it at wpm. It builds the SendingStyle from timingOf, voice.fist and internal::scramble(voice.seed ^ 0xF157ull). The Station constructor calls styleOf twice: once for m_sender, and again in the body to read timing.dot, which bounds m_edge. Because the helper is file-local, nothing outside this file can get that style or change it.

I'm moving the helper out of the anonymous namespace and naming it sendingStyleOf, declared in the header next to StationVoice. The body stays the same, so the derived style does not change. I'm also adding a second Station constructor that takes a const SendingStyle& before sampleRate. The existing constructor delegates to it with sendingStyleOf(voice). That keeps one member-initializer list and stops the double computation. I could have put an optional style parameter at the end, but leadInSamples already defaults there, and an overload keeps current calls exact.

The edge clamp now reads style.timing.dot, so the edge bound follows whatever style is passed in. That matters: a faster style has shorter dots, and an edge longer than a dot would be wrong. The style is copied into m_sender, so the caller's object does not have to outlive the station, though that depends on how the sender stores it and still needs a check. The voice still supplies pitch, amplitude, fading, flutter and the flutter seed. Only the keying comes from the style.

Tests should check that the two constructors give identical samples when the style passed in is sendingStyleOf(voice). A style with a different wpm should change the keyed spans' lengths. Pitch should be unaffected by the style, and the test helper's strongestFrequency, which now also returns the magnitude, can confirm that. The clamping in sendingStyleOf is worth testing directly too: wpm outside [1, 100], and effectiveWpm that is zero or above wpm.